Importing a template archive fails today when its property entry lacks, or has unreadable, node numbers ("parent"/"origin"). Template import only uses the title, so such templates should open anyway. Worksheet exchange files must still reject bad keys.

Right now ExchangeArchive::Read always hands the property bytes to ExchangeProperty::parse. That parse fails with "属性项中的节点号不是有效的数字。" whenever either parent or origin is not a finite number. A template's import reads only the title, so a template whose keys are missing or damaged gets rejected for no reason. I'll add a keysRequired argument to parse, defaulting to true, and have it treat missing keys as 0 when the argument is false. The title check stays unchanged. Read passes keysRequired through.

I'm making Read's drawings and keysRequired parameters non-defaulted. That way every caller has to decide whether it is reading a worksheet or a template, and none silently keeps the strict behaviour. Those callers, including the fuzzer, need updating. The fuzzer would then read "*.cll" with both flags on and "cell" with both off. A test should check two things. A template property with no keys but with a title parses with keys 0. A missing title still fails in both modes.